The PDF text reader only gives each page's words with their positions, but some callers just need each page's plain text, read line by line, with words set in separate columns still on one line. Password-protected documents also need consistent handling: they should give no pages.

Today `readPages` opens the document with `silencePoppler()` and `Poppler::Document::loadFromData`, then turns each page's text boxes into positioned words. For a locked document it resizes the list to `document->numPages()`, which Poppler probably cannot answer for a locked file. I change that to return an empty list, and make the header comment say so. I could rebuild plain text from those words, but grouping boxes into lines across columns is fiddly. Poppler's `Page::text` with `PhysicalLayout` over the whole page already keeps a visual line together, so I use that.

I move opening into a small shared `openDocument` helper so both readers silence Poppler the same way. In the new reader, bytes that are not a PDF give nothing, a locked document gives an empty list, and a page Poppler cannot open stays nothing. A page with no text probably comes back as an empty string. Tests should build a password-protected PDF, and a test helper for that is coming. They should pin the locked case for both readers, reject non-PDF bytes, and check that a two-column line comes out as one line.